The main window forgets everything between sessions. Its size and position are not kept, document windows always open at their designed size, and there is no list of recently opened vehicle files under the File menu. Users reopen the same files often, so the application should remember its window state and offer a "Fichiers &récents" submenu under "&Ouvrir..." that lists files which actually opened correctly.

Right now CreateChild takes the designed size straight from child->size(), adds the child as an MDI subwindow, and hooks only the destroyed signal to requeue UpdateMenuItems. openDocument creates the child and calls charge(path), and nothing else happens. No settings are consulted and nothing is recorded. I am putting the persistence in a separate state file (TMainFormState.cpp) next to the platform settings helper. In this file CreateChild routes the designed size through a static documentSize helper, so a remembered document size can replace it. It then calls watchDocument on the new subwindow, which can track later size changes. I keep that logic out of CreateChild so the form's construction code stays readable.

For the recent list, a file is recorded only when loading fully succeeds, meaning partialState() returns Partial::None. It must also still be a regular file according to QFileInfo. That keeps failed loads and stray paths out of the menu. A test should check that a partial load leaves the recent list unchanged and that a clean open adds the path. The header also needs findDocument and activateDocument. Probably openRecent uses them to bring an already open file to the front instead of opening it a second time, and that behaviour is worth testing too.